The main window class still carries the whole of map mouse editing: the map tools, the hover tests, the curve handles, Escape handling and the "Mover" commands. It also serves as the tools' host itself. That makes the window hard to follow. The mouse editing should live in its own component, and the comments that point readers to its owners need to stay accurate.

At present TPalvonViewer inherits TMapToolHost. It also declares the press, move and release handlers, MapToolForPress, NodeToolOn, CancelMouseMode and the view-tool steps, and its curve code sits in PalvonViewerCurve.cpp. I am moving that code into TMapEditController, which owns the tools, the hover state and the curve handles. It reaches the window through TWindowHost and a narrow TMapEditHost. The tools reach the window through a TMapToolHostAdapter, so the window drops TMapToolHost from its bases and includes MapToolHostAdapter.h in place of tools/MapTool.h. The TMapToolHost interface itself stays the same, and the tools never notice the move.

In this header, only two comments go stale. The comment above TMapToolHost should name the adapter that answers it. The curve comment should credit TMapEditController, not the old file, and the drawing tools' file gets the same fix. In the moved curve code, StartCurving can no longer test a nullable img member, so it now takes the canvas from host_.MapCanvas(). I still need to check that nothing calls it before the canvas exists. A build check is the main test, since behaviour should be unchanged.